When a design has unsaved changes, the File menu's only answer is "Do you want to lose your changes?". There is no way to save first, and pressing Return picks the answer that throws the work away. Opening a file only asks about the unsaved design after a file has been picked. Save stays greyed out until a design has a file. Save and Save As, and the title's file name, still appear on the setup and vehicle pages, which show no design. Save As suggests the raw design name, formulas and all, and the open and save dialogs do not return to the folder last used. Saving and opening should behave as users expect from a normal editor.

Today `AskToLoseChanges` asks a yes/no question through `Ask`, and the real box makes Yes its default, so Return discards the work. Quit and `OpenFile` both depend on it. The question is worded as losing changes, so the user has to cancel, save by hand and try again. I want a three-way Save / Discard / Cancel question with Cancel as the default and as the Escape answer. For that the services layer needs an `AskToSave` returning a `SaveAnswer`. While I'm there, the plain yes/no box should default to No so that Return never throws work away. Choosing Save in `SettleUnsaved` saves every kind it named. It returns false if any save fails or its Save As dialog is cancelled, which keeps the quit or open from going ahead with work lost.

Saving a kind other than the current one means the save path can't keep reading `currentKind_`. I'll split out `SaveKind`, `SaveAs(DesignKind)` and `SaveTo(DesignKind, path)`, and keep the public no-argument entry points as thin wrappers. `SaveKind` falls back to Save As when the kind has no file. That lets Save be enabled on any design page, not only once a path exists.

The setup and vehicle pages show no design, yet Refresh still puts the file name and the star in the title and leaves Save As on. The aboutToHide handler even forces Save As back on. A `DesignShown` check, which fails on `frmSetup` and `frmVehStart`, will gate the title suffix, both save actions and the `Save`/`SaveAs` commands. aboutToHide should then re-enable only Open and Quit and let Refresh decide about the save actions.

Open currently reads the file and then asks about unsaved changes of the file's kind, after the user has already been through the dialog. I'll ask about the design on screen before the dialog, and also ask the setup page's directories question before it, moved into `MayLeaveSetup`. A private `OpenFile` overload takes the already-settled kind and whether setup was already asked. After reading, it asks again only if the file is of the other kind. The public `OpenFile(path)` passes nothing settled, so direct callers keep both questions.

`StartDir` currently prefers the kind's own file folder over `lastDir_`. I'll make the last folder used win, falling back to the file's folder and then home. Save As will combine that folder with either the existing file name or a suggested one. For the suggestion, a `PlainName` helper strips formula text from the design name. Brace groups are skipped with depth counting, and an unclosed brace swallows the rest. An `&` variable drops the ampersand, the character after it, and any following ASCII letters or digits. `&&` becomes a single `&`, and `simplified()` collapses the blanks left behind. A name that ends up empty should probably get the existing fallback name. I need to confirm that SuggestedFileName's tail handles empty input.

Tests should check the following. Save and Save As are enabled only on design pages, and the title carries the file name only there. Ctrl+S on a fileless design brings up the save dialog. Suggested names come out right for nested braces, an unclosed brace, `&&` and a trailing variable. The dialog opens in the last folder used. In the services test, Return, Enter and Escape all leave the work kept, both for `Ask` and for `AskToSave` with all three buttons present. The quit and open flows need checks for the Save-then-cancel path too.